The helper these form tests use to script a modal dialog currently sits in a local header beside the tests. It lives in the form-test namespace, so tests in other parts of the shell cannot reuse it without copying it or reaching into this test directory. It should become a shared shell testing utility that any shell test can include. The record-form tests should then use that shared helper.

Right now this test file includes a local "whenmodal.h" and calls formtest::WhenModal<TFrmiCodeValue> twice. The first call drives the value dialog in its Storno case: it checks that the title is "Hodnota", that the ecisval field proposes "6", and types a throwaway caption, and after it the test expects the state list to keep 3 entries. The second call fills in a caption and evalint and then triggers actOK. The helper itself is fine. The problem is where it lives and how it is scoped. A header next to one test suite, in a formtest namespace, is not something control or dialog tests elsewhere in the shell can use cleanly.

I'm moving the helper to shell/testing/modaldialogs.h under a shelltest namespace. Callers here only need the new include path and the new namespace qualifier. The callback signature and the dialog interactions stay exactly the same. I'd rather not leave a forwarding alias in the old header, because that would keep two names alive. Other test files that include whenmodal.h probably need the same edit, and the build setup for the testing directory still needs a look. No new test is needed: this test's Storno and OK assertions are unchanged, and they will show whether the moved helper still intercepts the dialog.